The audio and video decode threads reach straight into the whole Media object. They read its codecs, streams, queues, epoch and loop rules. This ties them to Media, so they cannot be built or tested alone. They should depend only on the few services they actually use.

Today AudioDecodeThread takes a Media pointer and reads a lot from it. It uses audioCodec, audioStream, audioQueue, startEpoch, nextPacket, flushTarget, applyMarkOutRule, markOut, timeBase and appendLog. It also checks videoCodec to decide whether it applies the loop end rule itself. The video thread does the same, and it even computes the frame rate from formatContext inside run(). Every use is a member access on Media, so I cannot exercise either thread without a fully opened Media. I could make the threads friends or add getters on Media, but that would keep the coupling.

Instead I'll pass a narrow host interface, the packet queue and a parent into the constructor. A setInput call before each start will hand over the codec, the stream and, for video, the frame rate. For audio, hasVideo() replaces the direct videoCodec check, and startingEpoch() replaces startEpoch. Codec and stream default to null, so run() without setInput would dereference null; Media must call setInput every time before start. The frame-rate fallback of 1/25 stays. Media probably needs to implement the host interface and construct the threads with its own queues. A test with a fake host should check that the flush, loop-end and epoch handling still behave the same.